Each extraction run goes through every message in the mailbox again, including ones an earlier run already extracted. Users want an option to process only new mail, so that repeated runs are quicker. When that option is on, the progress count should reflect only the messages actually being handled.

Right now RunAttachmentLoop walks i from count - 1 down to 0. It hands every index to policy.Extract and titles the progress as (count - i)/count. To skip messages an earlier run finished, the loop needs a way to ask about each index. AttachmentPolicy is the obvious place for that: the callers already wire Extract there. So I give it an optional predicate, and when it is unset every message is taken. I could test the predicate inline and `continue`. But then the "k/n" title would count skipped messages and never reach its total, or would jump ahead. So I build the order list first, from the last message down, and number the progress against the count of messages taken. The reserve uses std::max(0, count) so that a negative count cannot wrap around.

The callers also have to change. Their read-ahead should skip done messages, and they should mark a message done only after a clean extraction. I still need to check how the done set is kept from run to run. Tests should pin down three things: with no predicate, the behaviour and the titles stay the same; messages that are passed over are never handed to Extract; and the titles run from 1 to the taken count.